When the gate isn't running under GitHub Actions, error and warning messages go straight to the terminal. A name embedded in a message, such as a config or model name, can carry escape sequences that retitle the window or clear the screen. Those control characters should show up escaped, and the message's own line breaks should stay as they are.

Right now error_annotation and warning_annotation take one of two paths. With GITHUB_ACTIONS exactly "true" they emit ::error:: or ::warning:: and pass the message through escape_workflow_value. In every other case they hand the raw message to paint_text, either in kRed or in kYellow after the "⚠️ " prefix. Nothing filters the terminal path, so an ESC or BEL byte from a name inside the message reaches stderr unchanged. My plan is to run the message through terminal_safe with TerminalLineFeeds::kKeep on the terminal branch only. The workflow branch already has its own escaping. Using single_line_text isn't an option, because it only turns line breaks into spaces and leaves the control bytes alone. The default mode of terminal_safe would also be wrong, since these messages are multi-line, like "gate FAILED:\n- ...".

The test needs GITHUB_ACTIONS unset. It should pass a message containing \n, an OSC title sequence ending in \x07, and \x1b[2J. The assertion is that each control byte becomes its literal \xNN text, the \n survives, and the output equals paint_text of the escaped string for both colours, with the warning keeping its prefix.